The whole-number-to-text rule now lives in two places: the text helper and the angle writer's digit path. Each has its own clamp, buffer size and comment. The angle code should reuse the shared rule, so that both stay identical and nothing drifts.

Today AppendWholeNumber clamps non-finite values and magnitudes above 1e15 to 0, then runs std::to_chars into a zeroed 24-byte array and appends the result. The angle writer's PutWhole does the same clamp and conversion itself, bounded by kMaxWholeDigits of 20, after a fast path for values below 100. The duplication is the problem, and so is the mismatch: 24 versus 20 bytes for the same output, whose real maximum is 16 digits plus a minus sign. I'd rather not have PutWhole call AppendWholeNumber, because it writes into a fixed buffer, not a string. So I'm exposing a pointer-writing PutWholeNumber and a kMaxWholeNumberChars of 17 in the header. AppendWholeNumber becomes a thin wrapper over an uninitialised array, which is fine because it only reads the bytes that were written.

The angle file then drops its own constant, its charconv include and its conversion. PutWhole keeps the below-100 table path and otherwise delegates. kMaxPositionText is recomputed from the new constant, so the room it reserves shrinks, and I should check that it still covers PutDms. Tests should pin -1e15 minus one, NaN, infinity, 1e15 plus one clamping to "0", and the exact text of AppendWholeNumber and PutWhole being unchanged.